An upload that goes wrong can still leave a damaged "PalmLog.dat". When a record read or the record count fails, the pass reports the upload as completed, and that file ends up cut short, header-only or empty. A failed write, cut or close leaves a partial file that the automerge then treats as real. The upload should replace "PalmLog.dat" only when the new content is whole. On any read, write or backup failure, the previous upload should stay as it was. The entries should stay marked, no automerge should run, and the HotSync log should say what happened. A CR or LF inside an entry should no longer split its line.

Today the upload writes straight into "PalmLog.dat". If a read by index fails partway through a full upload, the pass stops and keeps what it has already written. The file then holds the header and the first four entries, "PalmLog.bak" gets the older file, and the outcome is UploadCompleted with an "uploaded 4" line. A failed SyncGetDBRecordCount is also reported as completed. It leaves an empty file for an incremental upload and the bare header sections for a full one. Write failures behave the same way. A full disk at the second entry, a cut that cannot shorten an older and longer file, or a failed close each leave a torn "PalmLog.dat". The next session then moves that torn file into the backup.

The cause is that the only copy of the new upload is built in place, and a failed read is treated as the end of the records. I want the upload written to a work file, "PalmLog.new", beside "PalmLog.dat". That file is flushed, closed and then swapped in with a replace, but only once every read and write has succeeded. Any earlier failure deletes the work file and leaves "PalmLog.dat" untouched. Restoring from the backup after a failure is the other option the current code suggests. I prefer the replace because it never has a moment when the file is half written. The automerge is moving to the same design, so its callback now returns an outcome. The test stub NoteAutomerge therefore returns AutomergeDone instead of void.

The read cases need careful lines drawn. "Not found" at the end of the changed records is a normal end. Any other failure of ReadNextModifiedRecord is an error, including one on the very first read. In a full upload, a read can fail at three points: while counting routes, while re-reading a route, or at an entry. A failed record count must give UploadIncomplete. It must not produce a header-only file. In every one of these cases I expect the following. "PalmLog.dat" and "PalmLog.bak" both keep the previous upload, because the backup is made before reading starts. No work file is left behind and no automerge runs. The single log line says nothing changed and the entries stay marked. No FinishUpload happens and FinishPass happens once. All six entries are still dirty. The next incremental session must then deliver all six, with mergedCount 6.

The backup copy becomes a step that can fail on its own. If it fails from a full disk or an I/O error, "PalmLog.dat" must not be replaced. The old "PalmLog.bak" stays, and a distinct message asks the user to make room on the disk. The outcome is still UploadFileNotCreated, and the journal still shows only open and close. If "PalmLog.new" cannot be opened, the create-problem line stays, but the backup has already been made by then. The over-long path case still copies nothing.

The write-failure cases move onto "PalmLog.new": a full disk at the first write, every write failing, a failed flush, a failed replace of "PalmLog.dat", a full disk during the header of a full upload, and a failed close. The old expectation listed torn content per case, and that list goes away. Every case now expects the previous content in "PalmLog.dat" and in "PalmLog.bak" after the failure, and still in "PalmLog.bak" after the next successful session. It also expects no work file.

Separately, a CR or LF inside a record's text would turn one entry into two when the file is read back. Each such character should become a space. A test with "up\rhill\nand down\r\n" pins this down by expecting one line ending in two spaces. I also include iterator, for std::size, and the automerge header in the test file.